Every button and the second radio option in the main window currently do nothing when clicked. The vendor batch, plain batch, single-address, copy, lookup and separator-toggle controls need to actually perform their actions, so the tool becomes usable instead of being an inert shell.

Right now bindClickCommands loops over 按钮1 through 按钮6 plus 单选框2 and binds each one to an empty lambda. It ignores the MainWindow and RunState parameters entirely. The wiring exists, but every click is a no-op. The action code lives in separate headers under actions/ and generation/. I want each control bound to its own handler, capturing window and state by reference only where that handler needs them. Those references are owned by the caller and probably outlive the bindings, but that still needs confirming. I'm keeping the one-file, explicit-binding layout rather than a table, because the handlers have different signatures: some take state, some take only window, and runLookup takes nothing.

按钮4 has no action yet. I keep it bound to an empty lambda on purpose, with a comment, so it stays bound and its click is a no-op. I need to check that runSingleAddress is declared by one of the included headers. A test should pin down which control triggers which handler, in particular that 按钮5 runs the vendor batch and 按钮2 runs the plain batch and that they are not swapped. It should also check that 按钮4 still has a binding.